The Hardware tab's sub-pages (Vacuum, Optics, Stage, Scan, Hard3 and the rest) are bare widgets built from a table. They cannot receive refreshes, ticks or hub-change notices. Their common popup-menu items are hard-coded in the socket form, which matches them by caption text. Each sub-page, and any page placed inside its button tabs, should take part in the same cycle as top-level monitor pages. It should be refreshed only while on top, ticked and told of hub changes always, and offer its own menu items while visible. That lets the real service pages plug in without touching the form.

Today THardwarePage builds its sub-pages from a static kSubPages array of plain QWidgets, some with their own QTabWidget of empty tabs. Nothing in there is a TMonitorPage, so there is nothing to refresh, tick or notify. TFormSocket::BuildMenus adds "Clear Vac. Changed Flag", "Force Blanking", "BlankingControl", the "Change AccV " submenu and others into commonActions_. CommonMenuShown then makes them visible by comparing the hardware sub-page caption against string literals. Each new service page would mean editing both files in step, and a page nested two levels down has no path for its menu requests or updates.

The fix is to make every sub-page a TMonitorPage. It is a THardwareSubPage frame for now, placed with one Place line, and it forwards through its inner tabs. THardwarePage keeps the sub-pages in subPages_ and exposes SubPage(key). It passes Refresh to the sub-page on top, and Tick and HubChanged to all of them. It returns the on-top sub-page's MenuActions as its own and re-emits a sub-page's CommonMenuAsked. Each frame carries its menu items through AddMenuItem and AddMenuItems. On the form side, CommonMenuShown removes the previous pageActions_ on each show. It then collects MenuActions from the page on top, or from any page it is an ancestor of, and appends them. I prefer this to extending the string-matching table, which grows with every page and cannot reach nested pages. A visitor over the widget tree is another option, but the explicit composite keeps the refresh-only-on-top rule in one place per level.

There are edge cases. Placing a page into a sub-page's tabs must replace the empty placeholder tab with the same caption instead of appending beside it, so Hard3's tab count stays 5 and "Data" stays at index 1. The menu items must be dropped again when the page leaves the top, which is why they are removed on every show instead of only hidden. MemoHist still lives in Scan's "Status" tab, and "Clear Memo" still depends on the Scan caption. "Mag Unlock" and "Debug IOS2 Unit" no longer come from the form. Whether some page should add them still needs a look.

The form's pages_ registry probably needs to include the nested sub-pages for the ancestor check to find their actions. How the form registers them, and whether the hardware page's own MenuActions double-counts with the ancestor search, also needs checking.

The test places a probe page in Hard3's "Data" tab and turns on debug mode so refreshing is allowed. It selects Hardware, then Hard3, then the probe. It pins that the tab replaced the placeholder and that a hub change reached the probe. It also checks that RefreshPages refreshes and ticks it, and that the common menu shows exactly "Probe Item". The probe's menu request must surface as the hardware page's CommonMenuAsked. Once another inner tab is on top, there is no further refresh and no menu item, but ticks and hub changes still arrive.